Our SQL Server emulation on SQLite departs from SQL Server in a few integer cases. Arithmetic on int-typed operands (int, smallint, tinyint, or int literals) quietly yields results beyond the 32-bit range, where SQL Server raises error 8115 for arithmetic overflow. A varchar compared with an integer is not converted the way SQL Server converts it, so non-numeric text never raises 245. Converting an empty or all-blank string to int fails when it should give 0. Code ported from SQL Server should see the same errors and values.

At present ToInt trims spaces, drops a leading '+', and parses the rest with from_chars. A string that is empty after trimming falls into the failure branch because of the view.empty() check. SQL Server turns '' and '   ' into 0, so I return 0 as soon as the trimmed view is empty, before the sign is stripped. A lone "+" still trims to a non-empty view, loses its sign, and fails as it should. The generator will also start wrapping the text side of text-to-integer comparisons in __to_int, which sends blank strings down this path. That makes this case matter more than it did.

For overflow, SQLite computes in 64 bits and never complains at the int32 limits. I am adding a scalar __int that passes its argument through unchanged but raises 8115 through RaiseFromFunction when an integer value lies outside int32. Values that are not integers pass through untouched. The generator emits this wrapper only when both operands are int-ranked, according to IsIntRanked, which covers int, smallint and tinyint types plus literals up to 2147483647. I keep the check out of the operators themselves, because a bigint operand makes the result type bigint, and SQLite's own range is right for that case. I also check the result and not the operands, since a sum of two valid ints is exactly what can go past the limit. The generator wraps +, - and * this way; I have not looked at division or modulo.

Tests should cover 2147483647 + 1 on int columns raising 8115, the same sum with a bigint operand succeeding, -2147483648 itself being accepted, and '' and '  ' converting to 0. A comparison like '12' = 12 should match, while 'abc' = 1 should raise 245.